Redacting glyphs inside a shared form XObject only fixes the pages named in the request. Any other page that draws the same form inside a marked-content sequence still carries /ActualText, /Alt or /E that spells out the removed text. That leaks the redacted content through pages nobody asked to touch. Every page that draws a form losing glyphs should lose those text keys around it. A page outside the request should join the update only when it actually changes.

Today Quorvex_RedactPages rewrites only the requested pages. After the workers finish, it reruns the pages whose marked-content sequences draw a form that another page took glyphs from, so the losing set is known. But that rerun covers only pages already in the result. A page outside the request that draws the form, say inside a /Span whose /ActualText names the glyphs, is never opened, so its sequence keeps the text. The fix is to walk every page once the losing set is non-empty, in ascending order, and rerun the ones that draw a losing form with no zones. That rerun goes through a new Quorvex_StripPageTextKeys, built on the page rewrite split out of Quorvex_RedactPage.

Checking whether a page draws a losing form needs a walk through nested form maps. It should also answer yes when nesting was cut short, so no page is missed. A page's new content is added only if non-empty, which means it changed. Emplace leaves content for pages in the request as it is. Form edits accumulate in result.form_streams. The header comments need updating: page_contents can now hold pages outside the request. A test should redact one page, then check that a page outside the request with an /ActualText sequence around the form loses the key and joins the update, while a page drawing the form plainly stays out.